The start-up and shut-down controller has no direct knowledge of the oscilloscope. It depends on a set of loosely wired hooks for selecting the default settings, showing the default buttons, stopping acquisition and giving warnings before the hardware choice. It also copies calibration offsets into the command set by hand.

Now that the oscilloscope exists as a real component, the controller should drive it directly. That covers stopping a run, applying defaults, taking the stored calibration, and keeping the window from closing while a run is active. A stored calibration that fails its check should produce a warning at start-up telling the user to recalibrate.

At present AppController takes a CommandSet and reaches the link through it. It has nothing it can call to control acquisition. Stopping acquisition happens through hooks.stopAcquisition in three places: hardware setup, the close query and device loss. applyDefaults calls hooks.selectDefaults before it sends the trigger reset, and hardwareSetup then calls hooks.showDefaultButtons. readConfiguration copies offs_1/offs_2 and v5_offs1/v5_offs2 straight into m_commands.dac. deferredStartup hands the warnings that must come before the hardware choice to hooks.beforeHardwareChoice. The whole sequence works only if whoever builds the controller fills in every hook. Because any hook may be left empty, the program can end up without defaults and without a stop.

The calibration structs are moving into their own scope header, and a ScopeController now exists. So I am changing the constructor to take a ScopeController& and to get the command set from scope.commands(). I will drop the hooks this makes unnecessary. The others stay: buildDemoSignals, recallSettings, generatorOff, calibrationPrompt and beforePowerOff. Order matters in the initialiser list. m_scope must be declared before m_commands, and m_commands before m_link, because each one is initialised from the one before it. The header members need to be in that order too.

Calibration now goes to the scope as a whole through setCalibration. I am not poking DAC fields from the controller any more, so the scope owns how the values reach the hardware. Before handing the values over I run checkCalibration on them and keep the result in m_calibrationFailed. deferredStartup then shows the "Previous calibration failed" warning before decideHardware, which is the moment the beforeHardwareChoice hook used to cover. The message text uses "\r" and a doubled "&&" so that the ampersand survives when it is displayed. I still need to check how Prompts::warning renders those characters. Whether setCalibration should still be called with values that failed the check is the scope's decision. I leave that as it is and only record the failure.

Stopping now goes through a private stopAcquisition() that forwards to m_scope. applyDefaults calls selectDefaults, then sendTriggerReset, then showTriggerResetState, and that last step takes the place of the default-buttons hook. In the constructor I also register an Activity whose busy check is !m_scope.idle() and whose stop is stopAcquisition. The close query already calls stopAcquisition before it scans the activities, so in the normal case the scope should report idle. If it does not, the existing wait-then-stop path takes over. The device-lost handler still runs queued, so stopping never happens from inside the read that found the device gone.

Elsewhere, the construction site has to build the scope before the controller and pass it in; Program's member order takes care of this. TForm1 now takes the scope as well, and any code that filled in the removed hooks needs to be deleted. Tests should cover four things. First, a calibration that fails the check produces exactly one warning before the hardware choice, and a valid one produces none. Second, applyDefaults calls selectDefaults before the trigger reset and calls showTriggerResetState after it. Third, hardware setup, closing and device loss each stop the scope. Fourth, a scope that stays busy holds up FormCloseQuery.